When "always on top" is on, the measure form, channel editor, navigator and link trace panel float above every other application, not just above the main window. They should stay above their own main window only. Separately, starting a measurement silently clears an unsaved graph log, so measured data is lost without warning.

Today the satellite helper sets WindowStaysOnTopHint, so these windows float over the whole desktop. The helper is moving to an owner-based scheme. A marked window becomes a tool window whose transient parent is its owner's native window, and MarkSatelliteWindow now takes that owner. In this file I mark measureForm_ in CreateMeasuring with `this` as owner. The channel editor and navigator get the same call where they are created, and the comm info panel gets it in the main window constructor. I rely on the window manager to keep a transient tool window above its parent, rather than toggling a global stay-on-top hint. The properties test should check that the window type is Tool and the transient parent is the main window's handle when the option is on, and that both revert when it is off.

StartMeasuring clears the graph log. So before AskToSendBeforeMeasuring I call documents_->QuerySaveGraphLog and return if the user cancels. It sits after the channel editor refresh, so a cancelled start still leaves the editor showing the current channel. A log with no unsaved measurement should pass through without a prompt.